When a session is interrupted with Ctrl-C or a termination signal, pdutool dies mid-run and the VCI can be left with a connected link and open communication. The result also reads like an ordinary failure. Interrupted sessions should stop queuing requests, still close the communication cleanly, and report that they were stopped, with a distinct exit code.

Requests that got no response should be reported as such, separately from primitives that errored. A failed ioctl must not print a reading. Link setup (the unique response table and ComParams) should be usable outside `session`, including `--tx`/`--rx` CAN identifiers.

RunSession currently does everything inline. It creates the link, builds the unique response table from `o.unique`, sets each ComParam from `o.params`, connects, and runs STARTCOMM, the requests and STOPCOMM through the `run` lambda. That lambda stops queuing after a TIMEOUT. There is no notion of a signal. A Ctrl-C either kills the process outright, or, once a handler exists, the loop carries on as if nothing happened. The final tally counts every primitive whose status is not "FINISHED" as a failure, so an ECU that simply stays silent looks the same as a library error.

For the signal path I rely on `StopRequested()` from Signals.h. The `run` lambda returns early when it is set. The client's event wait also wakes on it, so a pending primitive should end rather than block the whole wait. Shutdown still has to happen. I want STOPCOMM, disconnect, destroy and close to run so that the VCI is not left with an open link. Going through `run` for STOPCOMM would be skipped by the stop check and after a timeout, which is wrong in the case where STARTCOMM actually finished. So I track a `started` flag, set when STARTCOMM ends "FINISHED". I send STOPCOMM directly with `client.RunPrimitive(..., true)` whenever `o.startComm && (running || started)`. The extra argument probably lets that primitive run despite the stop request; I need to check in Client that it does exactly that. `doc["stopped"]` records the interruption. The tally then returns `kExitStopped` with ok false, keeping any earlier error and otherwise saying "stopped by a signal".

Counting changes along with it. "NO_RESPONSE" goes into its own counter. "CANCELLED", which is what a stop probably produces, is not a failure. If only unanswered requests remain, the exit is `kExitCallFailed` with a message naming how many got no response. Any real failure still takes the existing message.

I move the table and ComParam setup into a separate `SetupLink` so that other commands, probably the interactive shell, can configure a link the same way. It returns an exit code instead of calling Finish itself. Two side fixes follow from this. First, the old usage-error path called `client.Close()` without unregistering the callback or destroying the link. The caller now does both before closing. Second, `doc["params"]` is only created if it is absent, so repeated setup on one document appends instead of wiping earlier entries. Unknown ComParams and bad values map to `kExitCallFailed`, and the caller then skips the connect as before. Alongside it, `AddCanIds` turns `--tx`/`--rx` into `CP_CanPhysReqId` at the front of the params and a unique entry with `CP_CanRespUSDTId`, plus the tx id when given. It rejects anything that is not a number. `ParseNumber` now uses the shared `ParseUnsigned` so both agree on what a number is.

In RunIoctl, when the call fails, the item may still hold whatever the library left in it. So on failure I set `value` to null, print a FAILED line with the status name, and only decode the UNUM32 value when `ok` holds. The item type is still reported.

Tests should cover several cases. A signal raised before the requests are queued should send no SENDRECV, still send STOPCOMM once STARTCOMM has finished, disconnect, and exit with `kExitStopped` and `stopped` true. A timeout after a successful STARTCOMM should still send STOPCOMM. A silent ECU should give the "got no response" error rather than the ComPrimitive one. A bad `--unique` value should destroy the link and exit with the usage code. A failing ioctl should report a null value. `--tx`/`--rx` should reject non-numbers and build the expected params and table entry.